On the app unlock gate, the password card keeps the characters the user typed in its field after the user cancels it or leaves the gate while it is showing. A half-typed password should not linger in the field once the card goes away. Cancelling or leaving should wipe the field, so the next time the card appears it starts empty.

Right now, cancelling the password card sends the nullopt answer and returns to the face check. Leaving the gate reports "leave" and invalidates the authentication context once, and the stack then closes the prompter. Neither path seems to touch the passwordPromptField, a ui::SecretTextField, so whatever was typed probably stays in it. I want the field cleared whenever the card is dismissed. The cancel handler is the obvious place for one path. For leaving, the gate itself should not reach into the field. Clearing is better tied to the prompter being closed, which is what the stack does after invalidation. That covers both routes if the cancel path also ends in a close. Otherwise I clear it directly on cancel as well.

The tests should pin this down. In the cancel test, I check the field has length 3 after typing "abc" and length 0 right after c.cancel(), before the prompter closes. In the leave test, I type "half", click leave, then call request->prompter->close(), settle, and expect the field's length property to be 0.